An incoming connection can keep its frame half-received for as long as it likes, provided it trickles in a few bytes before each idle check. The idle sweep resets on every read, so a peer that sends a frame very slowly holds its slot and its buffered bytes indefinitely. I want connections closed when a single frame takes too long to complete overall, not only when they fall silent. That stops slow senders from tying up resources.

Today `Receive` stamps `LastActivity` after each successful read, and `SweepIdle` closes any incoming connection that is not `Dispatching` and whose `LastActivity` is older than `IncomingIdleLimitMs`. That only measures silence. A peer that sends one byte just under the idle limit refreshes the stamp every time, so a frame that never finishes keeps its entry in `FIncoming` and its share of `FBuffered` forever. Lowering the idle limit does not help. It penalizes quiet but legitimate connections and still does not bound how long a frame can take.

I'll track when the current frame began in a new `FrameStart` field and add a separate frame-duration limit. In `Receive`, if `Received` is empty before appending, the read starts a new frame, so `FrameStart` takes the same timestamp as `LastActivity`. In `Dispatch`, after a frame is consumed, `Received` becomes whatever was in `Ahead`. If that is empty, `FrameStart` goes to 0, meaning no frame in progress. Otherwise the leftover bytes begin a new frame, stamped now. That is a slight approximation, since those bytes arrived earlier, but it is the conservative choice. The sweep then closes a connection if it has been idle past the idle limit or if a nonzero `FrameStart` is older than the frame limit. `Dispatching` entries are still skipped. The idle test changes from `LastActivity < now - limit` to `now - LastActivity > limit`, which is the same comparison. The new constant still has to be defined, and probably documented.

Tests should cover several cases. A sender that drips bytes faster than the idle limit but never completes a frame should be closed after the frame limit. A connection that completes frames promptly should survive. One sitting between frames with an empty buffer should be judged only on idleness.